The selection grab handles assume that the designer surface always shows the topmost parent, normally the form. When a report sits inside a scroll box and the surface shows that box, the handles are drawn in the wrong place, because they are offset by the box's position. Hit-testing and the sizing cursor miss for the same reason, and a resize drag computes edges in the wrong frame. Handles, cursors, the resize outline and resize gestures should all work in the coordinates of whatever control the surface actually shows. Controls that are not on that surface should be ignored.

Right now every root-coordinate computation in the grab handles goes through ToRoot, and ToRoot calls ClientToParent with nullptr. That always maps a point into the topmost parent's client area. RootRect, ParentPoint, OutlineRootRect and OutlineClip all inherit that assumption. The host, however, already knows its real root. It calls control->Root() and converts the mouse position with root->ScreenToClient. It also receives the root in PaintOverlay and CursorAt, but it throws the root away before passing the call on to the selection list. So when a scroll box is the root, the mouse point is in box coordinates and the handle rectangles are in form coordinates. They disagree by the box's offset.

The fix is to thread a root through. ToRoot takes the root and calls ClientToParent(p, root). It short-circuits when the container is the root itself, and when there is no container. RootRect, Paint, OutlineRootRect, OutlineClip, HandleAt, CursorAt and PaintOverlay each take an optional root that defaults to nullptr, so existing callers and tests keep the form-relative behaviour. MoveResize receives only a point and EndResize nothing, not a root. For those I'll record the root at BeginResize in a member, root_, and have ParentPoint use it. That is simpler than widening every gesture call, and the gesture is single-threaded and one handle at a time anyway.

A second problem appears once roots can differ. A selected control may not live under the shown root at all, for example a control on the form while the surface shows a scroll box, or the reverse. Converting its point relative to an unrelated root would give nonsense. So I want a Below helper that walks the parent chain looking for the root; a nullptr root accepts anything. IsBelow checks the control's parent, or the control itself when it has none. HandleAt and PaintOverlay then skip handles that are not below the root. BeginResize refuses them, and OutlineClip returns an empty rectangle if the clip container is not below the root. I also stop the OutlineClip walk at the root, so the outline never reaches past the surface.

While I'm in MoveResize, the switch over eight kinds repeats the same four assignments in different combinations. A small table of which edges each kind moves (left, top, right, bottom) makes the mapping easier to check against the kind numbering: 0 moves left and top, 1 moves right and top, 2 moves left and bottom, 3 moves right and bottom, 4 moves bottom, 5 moves right, 6 moves left, and 7 moves top. The old default branch covered 7, so behaviour is unchanged as long as kind_ stays within 0 to 7.

In the header I add the root parameters with nullptr defaults, add IsBelow, and add root_. I also need a note explaining what "root" means. The host passes root into HandleAt, BeginResize, PaintOverlay and CursorAt.

The test should put the report inside a scroll box placed at 30,40. It checks that RootRect(box) equals the form-relative rect translated by -30,-40, and that HandleAt and CursorAt at the handle's centre in box coordinates find the handle and give the NWSE arrow. With an unrelated scroll box as root, it checks that HandleAt returns nullptr and BeginResize fails. Finally, a resize that begins, moves by 10,10 and ends with the box as root should yield the expected new bounds. That shows the remembered root_ keeps ParentPoint consistent across the gesture.